Changing the stock, whether by saving it or by moving the shopping list into it, makes the can-make views stale, so the next view has to be worked out again from scratch. The stock views should instead stay current and correct through every stock change.

Right now save takes a markStale argument. When the list is the stock and markStale is set, it calls MarkStockViewsStale. moveShoppingListToStock marks the views stale when anything moved, and moveToStock always marks them stale. Either way, whenever they are marked stale, the cached views are thrown away and have to be computed again in full. The better approach is to find which ingredients actually changed and, inside the same transaction, recompute the flags of only the drinks that use them, through recomputeFlagsOfDrinksUsing. That makes the markStale parameter pointless, so callers of save need a look.

To count only real changes, each ingredient id goes into a set only when its update affects at least one row. The move updates gain "AND CurrentStock IS NOT 1" so that ingredients already in stock are not counted. save now returns the size of that set. A randomized test should change the stock and the non-alcoholic marks again and again. After each change it checks that every view is still current, that every stored flag matches the rule, and that each cached view matches a fresh computation.